Right-clicking a control in the rebuild prompt, and in the other dialogs, should offer "What's This?" only on the controls that have a help topic of their own. Controls without one, such as the prompt's message label, should not offer an entry that leads nowhere.

TAskRebuild currently calls help::BindWhatsThis(*this, *PopupHelp1) with no say in which widgets get the menu. That signature probably means the helper binds every control it finds on the form, or guesses which ones by itself. The rebuild prompt's help covers OKButton, HelpButton and CancelButton, while Label1 is only the prompt text. I am giving BindWhatsThis an explicit list of widgets so each form names the controls its help topics cover. A list kept next to the nameControls call is easier to check against the help text than a filter inside the helper. TTaskEditor shows the same need, since it leaves out its done mark and its two format hints.

Every caller changes the same way. That means TFilterForm, TTaskEditor, TDateSelector, TExportForm and TReportSetup, and probably any other form that calls BindWhatsThis. The helper itself needs a look too, so it binds only what it is given. The help tests open each window by class name. A test should pin down that each listed control gets the "What's This?" menu and that an unlisted one, such as Label1, does not.